Every message that the page's bridge hands to the app goes through the relay's script world as a two-item array of origin and text. The app then pulls each item out on its side. That array conversion is a cost paid on every message, and messages are frequent. I want each message to make the trip as a single string that still carries both the sending document's origin and the exact text. It should keep refusing anything the relay would not send. Text that holds line breaks or NUL characters must still arrive unchanged.

Today the relay in kRelayScript posts `[self.origin, event.detail]` to the handler. `MainWindow::received` first checks `jsc_value_is_array`, then calls `stringAt` for index 0 and index 1. `stringAt` fetches each item with `jsc_value_object_get_property_at_index` and reads it by length through `jsc_value_to_string_as_bytes`, so a NUL inside is kept. A missing or non-string origin drops the message. A non-string body leaves `message.body` empty but the message still goes on. This means building a JS array, marshalling it, and doing two property lookups on every message. A single string is cheaper to carry than an array.

I will have the relay send `self.origin + "\n" + event.detail`. An origin never contains a line break, so the first `'\n'` always marks where the origin ends. The body is everything after it, including any line breaks of its own. That is why I split at `find`, the first occurrence, and not at the last. `stringAt` becomes `wholeString`, which takes the value itself. It keeps the length-based byte read, so a NUL in the body still reaches the parser and gets refused there instead of truncating the text. Anything that is not a string, or a string with no line break, is returned from early as not ours. I could have kept an array and only trimmed the lookups, or used a delimiter other than a line break. But the line break is the one character an origin cannot hold, so no escaping is needed.

One behaviour shifts. Whenever a message is accepted, `message.body` is now always a string, possibly empty if nothing follows the break. It is never absent. The relay only posts when `event.detail` is a string, so this should not matter, but the session's handling of an empty body probably deserves a look. `mainFrame` stays true, and the reply path through `receivedWithReply` and `answer` is untouched. I also need to update the comment above kRelayScript.

Other code speaks the same format and has to move with it. The echo test view's relay and its reply handler should take the same origin-and-line-break string, with a leading mark for the "through" case. The sub-frame page that tries to call the handler directly should post the new string form, so the test proves the handler is absent there and not merely that a wrong shape was rejected. Tests should pin down these cases:
- a body containing line breaks arrives whole;
- an embedded NUL is still refused;
- a non-string or a string without a line break is ignored;
- the origin is taken from the relay, not from the page.